This benchmark/check program's main loop body is indented as if it sat outside the enclosing per-pass block, though it actually runs inside it. One include is also out of alphabetical order, and a long call runs past the line limit. Code nearby in other files has the same drift, with one-line bodies split across lines and calls wrapped unevenly. The sources should match the project's formatting style, so that reading the nesting is not misleading and later diffs show only real edits. Behaviour and output must stay exactly the same.

The main function runs an outer block per pass, and inside it a loop over `voltas` and then over `casos`. For each case it sets the letters and the middle-or-start option, and clicks `Command9`. It times the click, reads the rows under the first node of `TVLocais`, and checks them against `place::pesquisaToponimos`. On later passes it also runs the peer statement `pesquisaPar`, fills `arvorePar`, and compares rows and column widths. The code is correct, but the `for (int i ...)` line and its whole body sit one level shallower than the block that holds them. A reader can easily think the loop runs once, outside the pass loop. That is wrong: `passo` is tested all through the body, and the block's closing brace comes after it.

The cause is plain drift from the house style, not a logic fault. The same drift shows in other files. Short bodies such as `if (o == caixa) caixa->setCursorPosition(0);` and `default: break;` were split across lines. Some argument lists were wrapped by hand past the limit, or packed into ragged columns. The include block also has `QHeaderView` after `QSqlQuery` where sorted order puts it after `QElapsedTimer`.

I mean to reformat with the project's formatter configuration, probably clang-format given the style of the other files, rather than fix the indentation by hand. Hand-fixing just this loop would leave the include order and the wrapping of the `pesquisaPar` call still off. The next run of the formatter would then touch the file again and mix layout churn into a real edit. Running the formatter over the affected files at once keeps the whole codebase at one fixed point. I do not restructure anything, for example by pulling the case loop into a helper function. That would be a real change, and it does not belong in a whitespace-only pass.

The risk is in the braces. The `for (int i ...)` loop has no braces of its own, and the case loop's brace pair and the closing brace of the width check have to keep exactly the same pairing. The `if (passo == 0) continue;` must still skip only the peer half of the current case. Every `return 1` after a mismatch message must stay in the same branch. Reordering `QHeaderView` among the Qt includes is harmless, since those headers stand alone. The wrapped ternary in the `pesquisaPar` argument must still build the same pattern: `*` plus letters plus `*` for a middle search, and letters plus `*` for a start search.

Nothing else needs to change in behaviour. The other files changed alongside this one are the same kind of reformatting. There are expanded brace lists in `quadroPesquisa`, split small methods in `FiltroCoordenadas`, and a rewrapped `guardadoDaLigacao` call in `TabelaToponimos::de`. I should read each of these to confirm that only whitespace and line breaks move. The list of fields returned by `quadroPesquisa` is the one where a dropped or reordered entry would matter most.

For checking, a diff that ignores whitespace should come out empty apart from the include swap and line joins. The build should still pass with warnings unchanged. The program should still reach the final check that `casos[0].nos` and `casos[1].nos` equal `toponimos`, that `casos[4].nos` is zero and that no messages were logged. Running it and getting the same pass or fail result as before pins down that no statement moved.